DSN parsing for crash reporting has its own one-off result struct, holding an optional DSN and an error string, instead of the project's shared Result type. Make it use the common shape so callers handle it like other fallible calls. Separately, GCC 12 at -O3 reports a false -Wrestrict warning when building the envelope URL, and the build should be warning-free.

Right now parse_dsn returns a DsnParse struct with an optional Dsn, an error string, and an explicit bool conversion. The fail helper builds one with nullopt and a reason, and the success path moves the dsn into it. I'm turning DsnParse into an alias for Result<Dsn, std::string> in the header. Then fail returns err(std::string(reason)) and success just returns dsn, which should convert implicitly the way other Result-returning code in the project does. Callers that read .dsn or .error probably need updating to Result's accessors, and I still need to check them. The guarantee stays the same: the error text never echoes any part of the DSN.

In envelope_url, GCC 12 at -O3 flags `":" + std::to_string(*port)` with a spurious -Wrestrict, which comes from the inlined insert-at-front. I'll append the colon and then the port string separately, and leave a comment so nobody folds it back. Tests should check that a URL with a port and one without both come out the same as before, and that a bad DSN returns an error reason.